The server-side renumbering test only checks the case where another workstation holds a line of the month. Nothing through a real Firebird server checks what happens when another session commits a new entry of the month while the renumbering is running. In that case the parts the run reports should be the entries it actually wrote, not whatever count it saw earlier. The embedded-engine side is getting this scenario too. The server suite should run it as well, on the same kind of fresh database, so the behaviour is pinned down across sessions on a real server.

The server test file has a single test, written as a plain TEST. That test does all its own setup inline. It reads the server host from the environment. If the host is missing, it fails when CI is "true" and skips otherwise. It then makes a temporary directory and opens its permissions to others, because the server process has to write the database file into it. It builds the database name from the host and that directory, sets the Portuguese regional settings, and creates the database through the program's attachment. It loads the accounting fixture script, connects a second attachment, and calls the shared SequenciaComLinhaPresa body. At the end it disconnects both attachments.

I want a second scenario on the server, the concurrent new entry. The shared header gets a function for it, SequenciaComLancamentoNovo, which takes the program's attachment and a second one. The same header also splits out the three-entry March setup so both scenarios can use it. Copying all the setup into a second TEST would duplicate twenty-odd lines, including the CI/skip policy, which should stay identical for both tests. A fixture class is the natural fit. SetUp does the skip-or-fail check, the directory and permissions, the regional setting, creating the database, loading the script and connecting the second attachment. TearDown disconnects both. The QTemporaryDir and the two FbConnection objects become members, so each test gets its own fresh database in its own directory.

Several edge cases need care. GTEST_SKIP and FAIL inside SetUp behave as they did inside the test body: the test body does not run. ASSERT_TRUE on the directory also aborts SetUp. In those early exits the connections were never connected, but TearDown still runs. So TearDown calls disconnect on attachments that may never have connected, and I need to check that FbConnection::disconnect tolerates that. The member order matters as well. The directory is declared before the connections, so the connections are destroyed first and the directory is removed last. The helper `configura` and `env` stay in the anonymous namespace, and the fixture class goes in the same namespace. The header comment gets updated to mention the committed new entry.

The existing test becomes a TEST_F that just calls SequenciaComLinhaPresa. Its name and suite stay the same. The fixture class takes the old suite name, SequenciaServidor, so filters and CI reports keep working. The new TEST_F calls SequenciaComLancamentoNovo.

The shared body decides what the new test pins down. The other session commits an entry of the month mid-run, and the parts the run reports must equal the entries it wrote. The held-line scenario's expected events also change: the message is now the only recorded event, with no "partes" report before the wait. That change lives in the shared header, so this file needs nothing for it. With no server configured, both tests skip, or fail under CI, in the same way.